The folder of the logged-in account is held in a global variable, `userFolderPath`, that any code can read or overwrite. The tests that check which folder the app picked at launch, sign-up, login and logout read that global directly, and clear it themselves when they reset the app between cases. This means the tests depend on a shared variable rather than on what the app actually decided. The global should go away. The app should own the account's folder, the store should own where its files live, and the tests should check the folder through the app.

Today the app delegate tests include "Classes/Support/UserFolderPath.h" and assert on the global `userFolderPath`. Several tests do this: the launch test that ends online, the test where a new number signs up, the one where the user folder follows the account that logged in, the one about the kept folder name, and the logout test that expects the path to be empty. The `resetHome()` helper calls `userFolderPath.clear()` and then `DBManager::sharedDBManager().resetDBManager()`. So the only source of truth for "which folder is this account using" is a free-standing mutable string. The store reads it to find `mireval.sqlite`, and the tests write it to steer the store.

That global is the problem. Nothing ties a change of the path to the store or to the delegate. Any caller can point the database somewhere else, and a test that forgets to clear it leaks state into the next one. I want two clear owners instead. The delegate decides which folder belongs to the logged-in account and exposes it as `folders().path()`. `DBManager` holds the folder its store lives in, through `setStoreFolder` and `storeFolder`.

The code suggests an obvious shortcut: keep the global and just hide it behind a static getter and setter. That would leave the same shared, unowned state under a different name. Putting the store folder on `DBManager` keeps the place the database lives beside the code that opens it. Asking the delegate for the folder means the tests check the app's own decision rather than a side effect in a global. Probably the delegate hands its folder to `DBManager` when a user logs in. I still need to confirm that the two stay in step on login and logout.

In this file the changes are small. I drop the include. In `resetHome()` I call `DBManager::sharedDBManager().setStoreFolder({})` before `resetDBManager()`, keeping the old order so the reset does not reopen the previous account's store. Every `EXPECT_EQ(userFolderPath, ...)` becomes a comparison against `hub.delegate.folders().path()`. The logout check becomes `folders().path().isEmpty()`, which pins down the edge case that logging out leaves no folder behind. In the case where the folder follows the account, the subfolders VoiceFolder, SourceFolder and UserInfoFolder are still checked on disk under the expected folder.

Other code has to move with this. The LoggedInHub helper's `useUserFolder()` sets the store folder on `DBManager` and creates it there. The database-writers tests compare against `hub.folders().path()` and build the database path from `storeFolder()`. The DBManager and HistoryWriter tests set and clear the store folder in SetUp and TearDown. This includes the test where the next user gets their own store after a reset. Any production reader of the old global, and the header itself, still needs a look so that nothing keeps depending on it.

The tests should pin down four things. The folder after a launch or sign-up is the documents folder named by the MD5 of the phone number. Logging in as a different number switches the folder. A kept folder name is followed only when the folder belongs to that account. Logout leaves the delegate's path empty. Together these prove that the delegate, not a global, reports the account's folder.